The local storage commands (adding, updating, deleting and loading conversations, calendar events and the custom system prompt) run synchronously on the main thread. Each one reads, changes and rewrites a whole file, so with a large store every call stalls the window. Moving them off the main thread must not let them overtake one another. A page that fires several saves without awaiting them should get them applied, and answered, in the order it called them. A save the page sends just before the app closes should still reach disk, and other commands should keep answering while store work is queued.

Right now every command in register_storage_commands is registered with t.add and a CommandDef of Mode::Sync and false. CommandTable::invoke runs a Sync body inline through run_body and answers at once. Inline means on the main thread, because that is where the page's messages come in. For a small store this costs nothing. For a large memory file, load_memory parses the whole file and add_conversation_to_memory or update_conversation_in_memory parse and rewrite it, and the window freezes while they do. The commands share no state in memory, but they all touch the same files. That rules out simply making them Async, which presumably runs each body on its own thread. Two adds racing on one file would each load, append and write, and one append would be lost. The answers could also come back out of call order.

What I want is a single serial lane: one worker thread that takes the bodies in the order invoke saw them. The table side is mostly in place. CommandDef gets a lane field, and the table owns an OrderedWorker, created by start_ordered_worker and shared through a shared_ptr. When a def's lane is Lane::Ordered and the worker exists, invoke posts the body together with its answer callback to that worker. Otherwise it falls back to running inline. So a table without a started worker behaves exactly as before, which keeps unit tests and other hosts working. The argument reading stays on the caller's thread because the bind lambda runs before posting. Only the captured body, which already owns copies of the parsed records, crosses threads.

In this file the change is small. Rather than spell out the lane at fifteen call sites, I add a local add(t, name, bind) helper in the anonymous namespace. It builds the def with Mode::Sync, false, the bind, and commands::Lane::Ordered. Every registration then goes through it, and the bodies themselves stay untouched. That covers the read-only ones like get_data_directory and load_calendar_events as well. Putting them on the same lane is deliberate: a load issued after a save must see that save, so reads have to be ordered too. The header comment gains "and ordered", and a comment on the helper says why.

Elsewhere, the answer callback now runs off the main thread. The shell's reply path already hops back to the main loop through reply_on_main, but I should confirm that the ordered path goes through it. Shutdown needs care. A save the page sent just before closing sits in the queue, so main keeps a copy of the table that shares the worker and calls finish_ordered, which waits until the worker is idle, before shutdown::finish. Large answers also suggest building the envelope in one buffer and handing the bytes to the engine without another copy. That change lives in the shell.

Edge cases: an error or exception inside a body must still answer. run_body already handles that, and the worker only calls answer with its result. A command queued behind a slow save waits its turn, which is the price of ordering. Commands on other lanes are not held up.

The shell test should point XDG_DATA_HOME at its temp folder and clear memory. It then fires four add_conversation_to_memory calls without awaiting, awaits get_app_version in between, then awaits all four. It checks that load_memory lists the titles in call order and that the returned ids match the listed ids. The temp folder now holds data files, so cleanup becomes remove_all.